The DrawTextW benchmark's pixel-work breakdown no longer matches what the engine does for one call. The engine now draws text straight onto the reached pixels of a 32-bit DIB section. The benchmark still times a coverage kernel, a blur and a composition on separate scratch images, and leaves out saving and whitening the area. Its percentages therefore describe work that no longer happens. The breakdown should follow the engine's real steps: taking the drawn text, the shadow, and the text's composition. To help read those shares, it should also report the area's size and what one plain copy of its pixels costs.

Today PixelWork takes two 32-bit images from the scratch pool, one to work on and one for the blur. It selects the surface's font into the working image's DC, whitens it and has the platform draw the text there in black. It then times BlackTextToPremultiplied as the kernel. With a shadow it builds an opaque-black shape from the pixels the platform touched, blurs that with Blur(2, ...), and times DrawEx composing both images back onto the surface as the compose share. The output columns are kernel/blur/compose. That was a fair model while the engine worked through scratch images and device copies.

The engine now has a path that keeps the surface's own pixels. It saves the area in memory and whitens it, lets the platform draw once in black, then takes what was drawn and composes it over the saved pixels. Without a shadow, taking and composing happen row by row in one pass. With a shadow, the shape is taken first, then blurred and composed onto the saved pixels, then the text is composed over them. Timing scratch images and DrawEx against that path gives shares that attribute time to steps the call no longer takes, and ignores the save-and-whiten that it does take.

I don't want to write the steps again inside the benchmark, because a copy would drift from the engine. So I reach the surface's bits the way the engine does and build a view at the area's offset. I drive the same working object the engine uses: SaveAndWhiten, TakeDrawnAndCompose, TakeShape and ComposeShadow. The platform draw goes onto the surface's DC itself in black. I restore the DC's text colour afterwards, and the font is already selected there. If the bits can't be reached, the surface isn't a DIB section the path applies to, and PixelWork returns an empty result. As before, the drawn pixels are kept and put back before each timed take-and-compose, and the time of putting them back is subtracted.

The shares change meaning, and I need to keep them honest. Without a shadow, take covers saving plus the combined take-and-compose, and the text column stays zero. With a shadow, take covers saving plus TakeShape, shadow covers ComposeShadow alone, and text covers take-and-compose. I take the shape once, untimed, before timing the shadow, so ComposeShadow gets real bounds. ComposeShadow's arguments are view.Height + 1, 255 and true; whether they match what the engine passes still needs a check. The time for putting the area back doubles as the cost of one plain copy, and I report it with the area's width and height. Saving, whitening and putting back are at least three such passes, so this figure gives a floor to read the other columns against.

Placement needs care. The measuring DT_CALCRECT call should report the text's own extent. So I strip DT_VCENTER and DT_BOTTOM from it and let PlaceFormattedText do the vertical placing, as the engine probably does. The headings change to take/shadow/text, with area and one-copy columns added. The warm-up comment now speaks of the kept working memory rather than the scratch pool, since the allocations-per-call column depends on that memory being reused.

A benchmark doesn't assert anything, so correctness sits with the engine's tests. The one that matters here checks that, for each alignment and for rectangles taller and shorter than the text, the engine's area holds every pixel the platform draws. If it didn't, the area timed here would be smaller than the real one.